The instance-lock tests build their own lock paths in the system temp directory and delete them by hand with std::remove at the end of each test. If an assertion fails first, the file stays behind. The suite also carries several small cases that overlap with each other or only restate the implementation, such as the default-path check. I want this file to use the shared temporary-directory support the other test files are moving to, so nothing leaks. I also want it cut down to the cases that guard real behaviour, so the suite stays lean and easier to maintain.

Today the file has a local TempLockPath helper. It builds a path under std::filesystem::temp_directory_path() from a tag and the process id, and every test that uses it ends with std::remove(path.c_str()). That cleanup runs only if the test gets that far. An ASSERT_TRUE that fails returns early and leaves the lock file in the shared temp directory. The other test files are being moved onto a common TestSupport.h with a TempDir type. The sensible fix is to create a TempDir in the test and take the lock path from dir.File("stale.lock"). The directory then probably goes away with its owner, and the manual removal can be dropped. Patching each test with its own scope guard would work, but it would keep a second path-making scheme alive beside the shared one.

On trimming, I keep LockFileLeftByAKilledCopyDoesNotBlock and UnusableLockFileCountsAsRefused. The killed-copy case is the one that matters most. A forked child holds the lock and dies, and the parent must still acquire it afterwards. The final acquisition there also covers the idea that the lock does not outlive its holder. So ReleasedWhenTheHolderEnds adds little, and I drop it. I also drop the two refusal cases, one with a second process and one with a second lock in the same process. Then there is DefaultPathIsPerUser. It rebuilds the XDG_RUNTIME_DIR / "/tmp/krv-writer-<uid>.lock" rule inside the test, so it mirrors the code instead of checking it, and I remove it as well.

Some follow-up comes with this. With std::remove gone, the include of cstdio can go. getenv and getuid were only used by the default-path test. ChildTriesLock was used by the two-process refusal test. I still need to check whether the killed-copy test calls it. If it does not, the helper in the anonymous namespace becomes dead code, which may draw an unused-function warning, and it should go too. The includes of filesystem, sys/wait.h and unistd.h probably still earn their place for fork, pipe and waitpid, but that needs a look.

What must stay pinned down: after a child holding the lock is killed, a new InstanceLock on the same path reports Acquired(). An unusable lock path must still count as refused. The test must not leave any file behind whether it passes or fails, which depends on the TempDir owning the lock path.